Starting a new game with Start only stores the game and shows a status-bar note saying scoring opens later. Scoring should actually begin there: open the current-batter panel on the stored game, with the first inning seeded from the starting lineups.

Today ShellContext holds the app title constants and two callbacks set by the main window. One is runCommand, a way for anything to run a command by id. The other is gameInProgress. MessageBox and GuiPrompter reach into ShellContext::instance() just to play warning and question sounds. That ties the common layer to the shell. It also blocks moving CommandIds and the new scoring pieces into common, where scoring widgets like CurrentBatterPanel need them. So I move kAppTitle and kAppShortName into common/AppInfo.h, which ShellContext includes so its users still see them. MessageBox gets a sound hook in place of the direct call. Commands will run through the splitter's CommandTable, so runCommand goes away. gameInProgress stays, now answered by the document's scoring state.

Every caller of runCommand needs a look, and whoever builds the shell must install the MessageBox sound hook, or warnings fall silent. The destructor must close the document with its signals blocked. A test should check that Game New with Start leaves a game in progress and a visible panel. It should also check that the first batter is V1 and the caption reads "V (Visitors)".